In the GDI drawing mode, nothing stops a second copy of the game from starting on the same data folder. Both copies then write the same saves and progress file and overwrite each other's work. The engine drawing mode does refuse a second copy, but only with a message box, and it leaves no record of which folder was busy. Startup also deletes leftover temporary files before it knows this copy is alone, so it can delete another copy's writes that are still in progress. Both drawing modes should refuse a second copy the same way, say which folder it was on standard error and in the error log, and clean up only once this copy owns the folder.

Right now only the engine drawing mode enforces one copy per folder. OstevranFormatInit takes a lock on a file in the data folder and returns -2 when another program holds it. OpenWindow then shows the "already running" box with the format's window as owner and returns -2. The GDI branch, where g_drawMode is 1, registers its window class and carries on without any check. Separately, main calls plat::RemoveLeftoverTemporaries("Datas") before WinMain runs, in either mode. If a second copy starts, that call can delete the temporary files the first copy is writing at that moment.

The lock logic now lives in a shared platform routine, TakeFolderLock on kFolderLockFile, which the format object also uses. So the GDI branch can take exactly the same lock at the top of OpenWindow, before it creates any window. I considered taking the lock once in WinMain for both modes. I decided against it because the format object already takes its own lock inside init. A second open-and-lock of the same file from this process would probably be refused as held elsewhere, since the old code used flock on a freshly opened descriptor. So only the GDI mode takes the lock itself.

The descriptor has to stay open for the whole run. I keep it in a small holder that WinMain declares before calling OpenWindow and passes in by reference. Its destructor closes the descriptor, so every return path releases the lock, including the early -2 return. If the result is kUnavailable, for example in a read-only folder, the game runs without the check, which matches what the engine mode already does with -1. Only kHeldElsewhere ends the run.

The refusal itself becomes one helper that both modes call. In the GDI mode the owner is nullptr, because no window exists yet. The helper first writes a line through plat::ReportFileProblem with the current folder and line 0. That line names the lock file and says this copy ends. Then it shows the same box as before and returns -2. I use the error_code overload of current_path so that a failure gives an empty folder name rather than an exception. With that in place, the temporaries cleanup moves out of main and into WinMain, right after OpenWindow succeeds. At that point either mode holds the folder, so any leftover files really are from an interrupted earlier run. The startup harness loses its own call, so I still need to check that no other entry path relied on it.

Two smaller points ride along. The picture sheets are now made on a separate thread while the title screen shows, and that thread reads g_windowDC. RunFrame currently stores the result of GetDC into g_windowDC on every frame. The handle is the same object for the whole life of the window, but each store is still a write that races that reader. So I write the global only when GetDC returns a different handle. In the frame loop I also replace the std::optional sleptUntil with a plain value plus a slept flag. The pacing arithmetic stays the same: late is measured only after a sleep and is cleared when a frame runs.

Tests should check the following. A second GDI-mode start on a locked folder returns -2, writes the folder line to standard error, and leaves the first copy's temporary files in Datas untouched. A start in a folder where no lock file can be made still runs. After WinMain returns, the lock is free, so a following start succeeds. The engine mode's -2 path produces the same report line.